The main window test fixture handles global process state by hand in SetUp and TearDown. It points XDG_DATA_HOME at a temporary directory, loads the English language file, swaps the global StockDBPro, and then restores all of it and clears DataDir and AppDataDir. Other test suites that build the main window probably need the same isolation. Copying this code into each of them is error-prone. I want the environment setup packaged once so any main-window test can reuse it. The MainWindowTest cases must keep passing, including the checks on the app data path.

Today MainWindowTest::SetUp does five jobs. It checks that a QTemporaryDir for XDG is valid. It saves the old XDG_DATA_HOME and points the variable at that temp dir. It loads the English language from the catalogue's program dir through TLocalizer. It swaps AppLog for a recording TLog. It swaps StockDBPro for the catalogue's stock database. TearDown undoes all of this in reverse, and it also clears the DataDir and AppDataDir globals that the window sets while it runs. Two tests read m_xdg directly. One compares AppDataDir against the XDG path plus "/KalvoStock". The other points the localizer at a language file that does not exist inside that path.

Apart from the log, all of that is environment setup that any test building a TfrmMain needs. Keeping it inside this fixture means another suite would copy it or get it slightly wrong, for example by forgetting to restore XDG_DATA_HOME. I plan to move it into a RAII object, MainTestEnvironment, declared in a new header. It takes the TestCatalogue in its constructor and exposes XdgPath(). Its constructor does the swapping and its destructor does the restoring. I prefer this to a shared base fixture because any fixture can hold it as a member without changing its inheritance. The log swap stays in the fixture, since the recording log belongs to this suite's assertions.

Member order matters. The new member m_env{m_cat} has to come after m_cat, because it needs the catalogue's directory and stock database to exist. It is declared after m_cat and m_dir, so it is built after them and destroyed before them. That means StockDBPro and XDG_DATA_HOME are restored while the catalogue is still alive, which keeps the old ordering. The windows are built inside the test bodies, so they are gone before the fixture members are torn down. The ASSERT_TRUE on the temp dir's validity can no longer abort SetUp. The environment object has to handle an invalid directory itself, probably with a test-framework failure or a hard check in its constructor. I still need to decide which.

TearDown shrinks to restoring AppLog. The two tests that used m_xdg.path() switch to m_env.XdgPath(). The QTemporaryDir and QByteArray members leave the fixture. The new header has to be included, and it needs to be added to the test build wherever the sources are listed.

The existing tests already pin down the behaviour. The first-run test checks that AppDataDir resolves under the isolated XDG path. That proves the environment variable is set before the window is built. The caption test checks that loading a missing language file falls back to the captions in the code. If every other test still sees English captions, that confirms the language is loaded for each test, and no state leaks between tests.